The runner's store test covers running, importing and listing result sets, but never runs a comparison. I want it to check that comparing two result files through the runner succeeds, writes an HTML report with the overall verdict, and stores nothing.

RunSetsAreStoredImportedAndListed drives the runner end to end. It stores runs, imports a JSON result into a second SQLite store (importing the same file again answers "already stored as result 1"), and checks that "--store none" keeps and mentions nothing. A comparison never goes through this path. So a regression in --compare with --report, or one where comparing quietly saves rows, would pass unnoticed. This matters more now that store opening and schema migration are changing around the new lockSchema step.

I'll place the compare step after the import checks. It will compare a.json with itself and write c.html. The test asserts exit status 0, printing stderr on failure, and checks that the page contains the data-figure="overall-verdict" marker. A marker check is sturdier than matching whole HTML. The "nothing stored" half probably rests on what the later store assertions count. I still need to check that they would see a stray row from the compare.